The large bold titles at the top of the Settings window and in the main window's header and tool panels are each built by hand, and they carry no skin shadow. The read-only edits place a separate caption label beside them at a hand-picked x position. I want every title to look the same and follow the skin's shadowing. I also want each edit's caption to travel with its edit.

Right now the main form's header, each tool panel's title and the Settings header each create their own TkLabelFX. Each one sets a caption, a font size, bold style, bounds and a parent, and none of them sets a shadow mode, so the titles render flat. The settings form also keeps its own copy of MakeLabel, which duplicates the shared helper. I will add one shared title maker next to MakeLabel and declare it in the layout helpers header, which then needs the label_fx and string includes. It takes std::string for the name and caption because callers build names like "lbl" + prefix + "Title". It sets GetShadow()->SetMode(skin::smSkin1) so that all titles are shadowed as the skin dictates. The settings form then includes the shared header and drops its private MakeLabel. Its signature matches the shared one apart from the trailing width, which defaults to 0, so existing calls should still compile.

For MakeReadOnlyEdit, the current code creates a separate label at labelLeft, top + 3, named after the edit plus "Label". I will use the edit's bound label instead: set its caption and make it active. That way it moves with the edit and the labelLeft parameter goes away. Every caller has to drop that argument, and the call sites still need checking. The header comment promises the bound label is named after the edit plus "Label". I need to confirm that TkEdit names its bound label that way, or set the name explicitly. A test should check that the bound label shows the caption to the left of the edit, and that titles have the skin shadow mode.